The host and service test sources no longer match the project's formatting style. Many lines run past the column limit, and a few includes are out of the expected order (one project header sits after unrelated ones; in other test files the gtest header is mixed in among the system headers). Running the formatter over these files rewrites large parts of them. That buries real edits under whitespace noise and trips any format check. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The protected-host test file is not laid out as the formatter would leave it. The longest lines are in the fixture: the `fs::copy` of the Language folder, the chained metabase call that creates the "outside" virtual directory, the `AddFilter` line with its trailing comment, and the `HostProcess` constructions that pass the metabase path, run folder, log and environment map. Several `EXPECT`/`ASSERT` calls with streamed diagnostics also run too long. The include of the shared-memory stream header sits after the platform service headers, not in alphabetical order with the other `core/ipc` headers. Sibling test files have the same kind of drift, including a gtest include placed among the system headers. The lines that get rewrapped never go past 100 columns, so the limit is probably 100.

The fix is to make each file look exactly as the formatter would leave it, and to change nothing that matters to the compiler or to the tests. I am not tuning the formatter's settings to fit the existing code. A check can only be trusted if the checked-in files already match its output. Hand-wrapping in some other style would only be undone the next time someone formats the file.

Most of the rewrapping changes no tokens, but a few spots need care. The clean-request allocation test builds its request from adjacent string literals, and the formatter splits the User-Agent literal in the middle, between "like " and "Gecko) ". Adjacent literals join at compile time, so the request bytes stay the same. That matters because the test checks that a clean request allocates nothing in the worker, and the filter sees the exact header text. I will check the split by eye so that no space is lost or doubled at the break.

The `TServiceConfig` brace initializers now list one field per line. This is only layout; the fields and their order stay the same. The `for` loops that count log lines now have their bodies on a second line with no braces. Each body is still a single statement, so what the loop does stays the same. The same holds for the loop over records that calls `ExpectRecord`, and for the `while` loop that waits for the agency service to reach `SERVICE_RUNNING`.

Moving the shared-memory stream header up among the other `core/ipc` includes changes which headers the compiler sees first. If that header depended on something that `service_utils.h` or the platform service headers happened to pull in first, the file would stop compiling. Headers should stand on their own, so I expect it to build, but the build will confirm it. The same applies in the other test files where gtest moves after the standard library and Qt headers. Those other files get the same treatment in the same pass, so the whole test tree ends up in one consistent state.

No new test is needed, because behavior does not change. What must hold is that the test targets still build and that every test passes as before, especially the allocation-count test and the tests that compare answers byte for byte with the block page. A second formatter run over these files should leave them untouched, which shows that the format check will now stay quiet.